The GLSL output class carries its own copies of the resource analysis: how a binding gets its surface, storage or texel offset, which bindings move when resources from different descriptor sets collide, where push-constant blocks go, which textures depth comparisons sample, how storage images are accessed, and where a combined texture and sampler comes from through function parameters. Other outputs need the same answers. Today each one would have to duplicate that walk and risk disagreeing with the GLSL output. Move this analysis to one shared place on the base shader class. The GLSL text and its messages should stay the same.

At present the GLSL output class holds private state and helpers that have nothing to do with GLSL text. get_binding takes a variable's Binding decoration and adds getSurfaceOffset for storage images, getStorageOffset for storage blocks, or getTexelOffset for a texel buffer combined with its sampler. moved_bindings and push_bindings record bindings moved across sets and the bindings given to push-constant blocks. shadow_textures and plain_textures decide the "Shadow" suffix in get_type. image_access and sampled_uses come from find_image_uses. A whole family of structures (ResourcePlace, ResourceElements, ParameterPlace, ParameterOrigins) plus get_value_place, get_pointer_place, get_place_elements and get_parameter_origins trace a texture or sampler back through loads, access chains and function parameters to its variable and elements.

None of this depends on the target language. The base shader class is getting a resources section: get_resource_kind, get_resource_binding, assign_bindings working from a BindingPolicy into a BindingAssignment, find_resource_uses, image_access, texture_sampling and sampled_uses, plus the place walk. The walk fills in a ResourceOriginIssue rather than logging. The GLSL class's copies therefore go, and its header has to shrink to what remains specific to GLSL.

The class keeps a single BindingAssignment named bindings in place of the two maps. It also keeps a push_pragmas set, because only GLSL writes pragma lines for push-constant bindings and it has to remember which ones it already wrote. The shadow decision moves into one is_shadow_texture(id, image) query. The old expression was "depth type and not in plain_textures, or in shadow_textures". It now has to come from the shared texture_sampling flags (TextureCompared, TextureUncompared). It must still handle a type id as well as a variable id, since get_type is called with either. check_texture_sampling takes over filling that information or checking it for GLSL. get_resource_array moves to the base class too, because check_resource_indices is not the only caller that needs it.

The walk used to take a `kind` string and log from deep inside. It now reports an issue, and the GLSL side adds a thin get_combination_elements wrapper that turns the issue into the same log_error messages as before: "unknown elements of %s %s" and "unknown origin of %s parameter %s", both under the get_image_value() prefix. Logging in the caller keeps the shared code quiet for outputs with other diagnostics. One subtlety: a parameter already found unknown was logged the first time, so a repeated failure should not log again. I need to check how the issue reports that case so the log stays the same.

I chose a shared assignment object over exposing the offset helpers one by one. Moves across sets and push-constant placement depend on seeing every resource at once, so one assign_bindings call per target is the right unit. The policy carries what differs between targets.

Edge cases to keep: a resource with no Binding still yields ~0u. An array of textures sampled both ways must not become a shadow sampler. A depth-typed texture that is only sampled without comparison stays plain. Parameters reached through recursion or several call sites must still resolve to the union of elements, or fail once. Tests should compare GLSL output before and after on modules with cross-set binding collisions, push constants, depth-compare sampling through function parameters, and storage images lacking access decorations. They should also check the unknown-origin messages word for word.